When a new meter's first recorded reading has no usable number, or its first reading is judged implausible, its new-meter mark is lost. The next reading's fall then looks like the meter running back. Consumption should instead carry the mark to the new meter's first real reading, consistently in every report.

Today each caller, such as consumptionSeries and PeriodEndReadings::honourMeterEvents, builds its own QList<MeterReading>. Each one skips a reading without a numeric value, and consumptionSeries also skips a reading with a verdict. When a reading is skipped, its oldMeterReading goes with it. meterEvents then sees a fall with no replacement mark and cannot treat it as a new meter. The subscriber report probably needs the same readings too, now that it carries recognition and the old meter reading. So I want one small type that every caller feeds in oldest-first order, instead of two loops that each drop the mark on their own.

In MeterReadingList::add, a mark is held as pending until the next reading that has a value, and std::exchange clears it there. If two marks come in before that reading, the later one wins. The type also records, for each reading added, its index in readings(), or -1 when the reading is dropped, so that a caller can map readings back to its own rows.

A test should check that a marked reading without a number, followed by a lower value, gives a Replacement event rather than a run back. It should also check that the mark is not applied twice, and that the indexes match the readings kept.